Operations that change a competition, such as appending an SRR finish, searching or listing runners, reading out cards and importing a WDB copy, still take a bare Competition. Each caller then has to remember to rebuild the bib index and lap counts on its own, and observers of the document never hear about the change. These operations should go through the document that owns the competition, so that derived data and notifications stay consistent.

Today the SRR finish test builds a standalone Competition, adds a runner with bib 57 and card 8110297, calls competition.buildBibIndex() by hand, and passes the competition to appendSrrFinish. That hand-written index rebuild is spread across many tests and probably across production code as well. Some callers also call countFinishPasses, while others forget it. Since appendSrrFinish now takes the Document, the test has to own a Document and reach the competition through document.competition(). The runner setup otherwise stays as it is.

I am putting the index rebuild behind a static Document::rebuildIndexes(Competition&), which runs buildBibIndex followed by countFinishPasses. Every test that calls it then refreshes derived data the same way, and none of those can skip the lap counts. I am not using document.commit(Change::all()) here because this test only needs the bib index for the card-to-bib lookup, and a full commit would probably also recompute the counters and notify observers. The test should still show that a known card yields return code 0 and a finish entry with bib 57 and the decoded time, and that an unknown card yields return code 1. The other test files that construct a bare Competition need the same switch to a Document, and the readout, search and import signatures need to match.